The SDL backend keeps its own steady-clock helper for timing the vsync probe, while the frame pacing code already exposes a monotonic nanosecond clock. Having two clocks for the same job invites drift and inconsistency in how swap timings compare with pacing. The probe should time itself with the project's shared monotonic clock, and the duplicate helper should go away.

In the SDL backend, ProbeVsync takes a start time and a per-swap time from a file-local SteadyNanoseconds built on std::chrono::steady_clock. It keeps the times of swaps after the warmup and stops once the elapsed time passes kProbeTimeLimit. The pacing code already offers MonotonicNanoseconds, and the FramePacer and FrameSpacer take their clock through NanoClock. The probe measures the display's swap period, and that result probably feeds the pacing rate, so it should be measured on the same clock the pacers use. A second private clock only duplicates code. I'll drop the local helper and its <chrono> include and call MonotonicNanoseconds for both timestamps. I'm keeping the function call rather than passing a NanoClock into the backend, because the probe runs once and needs no injection.

The pacing classes are being tidied at the same time. FramePacer and FrameSpacer will share a FrameTimer base that holds the clock, the sleep, the period and the started flag, and SleepUntil will move into it. That doesn't touch this file, but I still need to check that the backend includes the header declaring MonotonicNanoseconds. The warmup and measured swap counts and the time-limit check stay as they are. A test should pin down that the probe still stops at kProbeTimeLimit and records only the swaps after warmup.